When the watermark task saves its result, it overwrites whatever sits at the target name, even if that entry is a link or a folder rather than an earlier output picture. Only a regular file should be replaced. Any other entry should keep its place, the result should go to the next free name beside it, and the log should say where it went.

Today the watermark run first refuses a target that is one of the task's own source files. Otherwise it calls save_jpeg on the target path. That writes the file whatever kind of entry already sits at that name. The collage and cover tasks are getting the same treatment, through save_jpeg_replacing in the image saving code. That function replaces only a regular file. If something else is there, it saves under a free name and returns the path it actually used. I'll use it here too, rather than writing my own type check before save_jpeg. One shared rule is better than a second copy with its own races.

Because the result is now a path and not a Status, I keep it and compare it with the target. When they differ, I log saved_aside_text from file_moves.h at info level, so the user knows the output moved. The error path and the check for the task's own source files stay as they are. A test should cover three cases. A regular file at the target gets replaced. A link or folder at the target stays untouched, and the output lands beside it with the info line logged. A source-file target still fails.